The kit editor keeps its own private event-filter class to run an action when the operator moves into the component code field, while the shared field helpers already provide this. Duplicate copies like this can drift apart, so a fix to focus handling in one place may not reach the others. The kit editor should use the shared helper, with no change in behaviour.

The kit editor defines `FocusInFilter`. It watches for `QEvent::FocusIn` and runs its action unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That skips the case where the window takes the focus back after a message box. The filter is used only on `product`, to call `enterComponentCode()`. The shared helpers already have `WhenEntered(QWidget *, std::function<void()>)`, and `WhenLeft` is already used in the same constructor. So the plan is to delete the local class and write `WhenEntered(product, ...)`. The client registry is getting the same cleanup for its own leave filter. I need to check that `WhenEntered`'s filter ignores the same two focus reasons. If it doesn't, returning from a message box raised while the operator is in the component code field would run `enterComponentCode()` a second time. I'm including "ui/registry.h" alongside the other ui headers. It is probably what the shared helpers need here, but that is worth confirming.

`product` also has a `WhenLeft` filter. Two filters on one widget are fine, because each returns the base result and neither swallows the event. After this change, the `QEvent`/`QFocusEvent` includes may be unused in this file, and that needs a look. A test should pin down three things. Tabbing or clicking into `product` runs `enterComponentCode()` exactly once. The focus coming back after a message box does not run it. Leaving the field still runs `leaveComponentCode()`.